The header for the Hand class pulls in ICU's version header and forward-declares RegexPattern only so it can expose a shared single-star italics pattern. Every includer now depends on ICU. The italics handling should become an internal detail, so the public header is ICU-free.

Today the header includes unicode/uversion.h and forward-declares icu::RegexPattern inside U_NAMESPACE_BEGIN/END. It does this only for the static member italic(), which hands out a lazily compiled pattern for single-star italics. That pattern is compiled once on first use from any thread and shared read-only, and each caller makes its own matcher. The markup-reader text accessor documents that it unwraps single-star italics to their inner text, so it is probably the only real consumer. That makes the pattern an implementation detail that has leaked into the public interface.

I'll drop the declaration and the ICU includes and move the pattern into the source file. A function-local static in an anonymous namespace keeps the thread-safe once-only compilation. I could keep italic() private, but then the ICU forward declaration would still be needed in the header, which defeats the point. Any other callers of Hand::italic() need a look and must switch to the local helper. A test should check that italics unwrapping still works. That covers "*x*" becoming "x", "**x**" and a star inside a word such as a*b* being left alone, and a span across a line break not matching. Ideally it also checks that the header compiles without ICU on the include path.